The watchdog that judges a running FTP request against its rules, and the session close against its time limit, is buried inside the FTP worker thread class as a private struct and loop. It cannot be tested or reasoned about on its own. Pull it out into a standalone component the worker only owns and drives, without changing how requests are watched or broken.

Today the FTP worker header declares a private Watch struct, a watchLoop method, a WatchMode enum with Off, Request and Closing, and setWatched. The source file defines Watch with a mutex, a condition variable, a std::thread, an ending flag, the mode, a Client pointer and a close deadline. It also has its own nowMs helper and a WatchTickMs constant of 100 ms. The watch reaches into Client directly, and Client's lock() borrows the watch's mutex. All of that ties the timing logic to the worker's internals. I plan to move it into its own FtpWatch class in a separate header. In the worker header I only need a forward declaration and a unique_ptr to it.

Client will derive from an FtpWatched interface that exposes judge, breakAll and isBroken. judge simply forwards to observe. The watch then knows nothing about libcurl. Client's lock() will call m_watch->lock(), and its timestamps will use FtpWatch::nowMs, so both sides keep sharing one clock and one mutex. The destructor order probably still needs a look so the watch thread never outlives the client it points at. A test should drive a fake FtpWatched and check two things: a stalled request gets broken, and a close that overruns its deadline is cut.